The test relay's UDP login answers always name a redirect IP. Either it is the configured redirect or it is the address the login reached. There is no way to test a bridge whose answer names no redirect at all and comes from only one of its two addresses. I want the relay to be able to do this, so the clients' handling of an empty redirect is covered for both the CTL and the CNC address.

Today redirectFor returns the configured redirect if one is set, and otherwise the CTL or CNC address depending on which one the login hit. onDatagram stays silent for non-CTL logins only when a redirect is configured; otherwise it answers on both addresses. So an empty redirect IP never goes out. I'll add an atomic emptyRedirectAt_ that defaults to -1. When it is 0 or 1, redirectFor returns an empty string, and onDatagram answers only when `at` equals that index, leaving logins at the other address unanswered. When it is -1, both paths behave exactly as before. I'm keeping this separate from addresses_.redirect because "empty" can't be expressed that way: an empty redirect string already means "use the reached address".

On the client side, RelayPath and MxRelayPath compare the CTL peer IP against res.redirectIp. An empty redirect would never match, so they would always keep CNC. They need to keep CTL exactly when the answer arrived on the CTL link. The Sx and Mx tests should be parameterized on 0 and 1. Each should check that the file arrives intact, that the bridge forwarded more than 1 MiB, that only the answering socket survives, and that targetIp equals that address.